The printed construction views are cramped and hard to read. Each view's drawing is packed into the running listing at a fixed zoom, several to a page, and a drawing too big for the paper is shrunk to fit. In long listings a section heading such as "Doors:" or "Cabinet Mill Options:" can also land on the last line of a page, with its boards on the next. Shop users want each construction view on a page of its own, under its heading, filling the rest of that page. They also want no heading left alone at the foot of a page.

Today `PageComposer` takes a page width and a drawing scale with the job. `view(shapes, heading, g, k)` runs a fit test on the heading lines, the drawing's extent and `g` gaps. When they don't fit, it starts a page, writes the heading, and places a `PrintDrawing` with left, top, scale, width and height. A drawing taller than any page is shrunk below the page height, and one wider than the paper is scaled to the paper's width, 0.8 in the old test. The callers tune this with per-view constants, `kFaceFrameG`/`kFaceFrameK`, `kViewG`/`kViewK` and `kFinishedK`. That is a lot of fiddly arithmetic, and the result is still a small drawing squeezed between text.

The shop wants a readable drawing with its finished sizes and overall lengths, not a scaled screenshot of shapes. So the page model changes. `PrintDrawing` becomes `PrintSheet`: a `y` and a `height` in the page's full width, plus a `ShopDrawingContent` carrying the view name, rows and the across/down dimension lines. `sheet(heading, content)` always begins a fresh page unless the composer already stands at the top of one. It writes the heading lines, leaves a gap, and gives the drawing everything down to the bottom. After a sheet the next line starts a new page. With this, the width, scale, `g` and `k` parameters have no job left, and the constructor shrinks to just the job. I could keep the fit test and simply stop shrinking, but a page per view is what's wanted, and it removes the tuning constants entirely.

One edge case is a heading so long that little room remains under it. In the test, 18 lines of heading on a 1000-unit page should not leave a sliver. Instead the heading stays on its page and the drawing takes a whole next page, at y 0 with height 1000. I need some minimum drawing height for that, and I'll pick it so that a normal four-line heading still shares its page.

The orphaned-heading problem lives in `lines`. I'll add `IsHeading`: a line whose trimmed text ends in a colon. By that rule "Doors:" and "Cabinet Mill Options: ... Depth:  " with trailing spaces count, while "Job Total: $12.50", a line of quoted inches, and blanks do not. When `lines` meets a heading, it counts the heading, the blank and separator lines under it, and the first real line after them. A private `linesFit(count)` checks whether all of those end on this page, and if not, starts a new page before the heading. If the heading would fall on the next page anyway, nothing changes.

Callers need updating. The construction view composer no longer passes `g`/`k`. It builds the face frame heading, with face height from the L Stile row and face width less any blind panel, in a helper. It probably writes the opening sizes itself now, since `OpeningSizesLines` loses its model and section arguments. The print-document test's `Compose` drops the extra constructor arguments and expects six pages: the opening sizes, then one sheet each for face frame, front/shell, top, side and finished cabinet, with matching headings and across/down labels. The print path that renders `PrintSheet` still needs a look.

In this file, the tests pin a 24-line page of 40-unit lines. With 20 board lines before "Doors:", all 24 fit on the first page. With 21, 22 or 23, the heading moves down, and no page ends on a heading. Line totals are preserved. Two sheets land on pages of their own at y 180 with height 820, and a following line starts page four at 0. The long-heading case is covered too.